Pasting into a question's one-line answer does not work properly. Pasted text should go into the answer as it was copied, not as typed keys. The Russian layout must not retranslate it, and a line end inside the paste must not press Enter. Only the first line belongs in the answer. A tab should become a blank. Characters the answer cannot hold should be left out. This matters because pasting a file name or search string into a prompt is common, and today it either misbehaves or does nothing.

The key decoder no longer types a bracketed paste byte by byte. Before, a CR LF pair in a paste came out as Enter, and UTF-8 came out as single CP866 keys. Now the whole paste arrives as one Paste key, and its UTF-8 text is fetched once through the console's TakePaste. The question session's key switch has no case for Paste, so a paste into the answer would probably be dropped. Before that, the old typed form meant an Enter in the paste answered the question early. Each pasted letter also went through Insert, which applies RusTranslate whenever E.RusMode is on, so Cyrillic or Latin text came out mangled.

I am handling Paste in the session rather than feeding synthetic keys back, because the text is not keys. I give Insert a translate flag that defaults to true, so typing keeps the layout and a paste skips it. InsertPaste cuts the text at the first CR or LF and converts it with AppendCp866, which leaves out anything CP866 lacks or broken UTF-8. It then inserts each byte, with a tab turned into a blank. Going through Insert keeps its existing rules for free. The first insertion into an untouched field at FieldStart clears the old answer. Width and A.Bytes limits stop further characters. A very long line just makes the extra Insert calls return early.

A test should pin down several things. A Russian-mode paste keeps its letters. Text after a ¶ or an LF is dropped and never answers the question. A tab becomes a blank, and a broken byte is left out. A paste wider than the field is cut at the field, and a first paste replaces the prefilled answer. The key-script cases can express all of these with <Paste "…">.